The DNS forwarding code does not match the project's formatter output. A few statements are wrapped at a narrower width than the configured column limit, and one is crammed past it. These include `addr_text`, the receive-or-timeout wait in `ask_udp` and `ForwardAuthority::forward`. A nearby header comment and a `DnsServerRef::create` signature have the same problem. Running the formatter produces noisy unrelated hunks, and a format check would flag these files. The code should be reformatted to the project style with no change in behaviour.

In this file, `addr_text` splits its ternary across three lines even though the condition and the first branch fit on one line within the column limit. The signature of `ForwardAuthority::forward` breaks `MessageResponse response` and the handler parameter onto separate lines when they fit together. Its `spawn_detached` call is wrapped argument by argument. The opposite happens in `ask_udp`: the `co_await` of the socket-or-timer race starts on the same line as `auto got =` and so runs wider than the formatter allows. All of these were probably hand-wrapped or formatted under an older width setting. The formatter now disagrees with them, so every later edit to these functions picks up stray whitespace changes.

I'll let the formatter's layout decide and keep the tokens identical. `addr_text` folds to two lines. The awaited expression in `ask_udp` moves onto its own line after `auto got =`. `forward` gets a two-line signature, and `spawn_detached` takes a hanging indent. I'm deliberately not restructuring anything to dodge the wraps. Pulling the awaited `||` into a named variable or adding a helper for the address formatting would change code for no benefit and invite review of logic that isn't under discussion. The same pass reflows the `emit_response` doc comment in another file so its words stay intact within the limit. It also joins `DnsServerRef::create` onto one line.

Since the changes are whitespace only, no behavioural test applies. What should pin this down is the formatter itself: a check-mode run over these files should report no differences, and the existing DNS forwarding tests should still pass unchanged.